When a project document is refused, the failure message quotes the offending value. An example is "unknown value 'scifi'" or "malformed UUID '123'". The value is put between plain quotes as-is. If it carries bidirectional control characters, such as a right-to-left override or a stray isolate terminator, it can reorder the closing quote and whatever follows when the message is shown. The message then reads wrongly. Refused values quoted in failures should be contained, so that the path, the words and the closing quote always read in order. The project-level rejection tests should expect this form.

The Json code builds failure texts with the refused value dropped straight between single quotes. Codec<QUuid>::decode calls failAt with "malformed UUID '%1'" filled by arg(text). The project document test table in this file hard-codes the same shape for every refused enum value and UUID. Examples are "idea.genres[1]: unknown value 'scifi'", "look.aspect: unknown value 'wide'" and "id: malformed UUID 'E621E1F8…'". The expected strings are plain quoted literals.

The problem is that a refused value comes from the document or from a model reply, and it can contain direction marks. A U+202E inside "abc\u202Edef ghi" flips the rest of the line, the closing quote included. A leading U+2069 could close an isolate that an outer renderer opened. Quoting alone contains nothing. The fix belongs where the message is built: wrap the value in a directional isolate via text::isolated from model/Text.h, and keep the ASCII quotes outside it. The Json side gains a small quoted() helper that does exactly that. Both the UUID failure and the unknown-value failure should go through it. The enum path in Json.cpp needs a look so it uses the same helper rather than its own arg(). The AI director's field-key failure is moving toward isolating the key as well.

I could escape or strip the control characters instead. But that changes what the user sees of their own data, and it makes the message differ from the stored value. Isolation keeps the text intact and only limits its reach. I could also isolate the whole message at display time. That would not stop the value from reordering the words after it inside the message, so it has to happen at the point of quoting.

For this test file, the expectations have to follow. Every "unknown value" and "malformed UUID" row must expect the isolated form. I add a local quoted() helper in the anonymous namespace, identical to the one in Json. I also include model/Text.h for text::isolated. Each literal then becomes the prefix plus quoted(value). Rows for missing keys, type mismatches, nulls and fractional integers quote nothing, so they keep their literal texts. Duplicating the helper in the test is deliberate. The test states the expected format independently, so it does not pass just because it calls production code.

One edge case: even plain ASCII values like "wide" are wrapped. The helper isolates unconditionally, so these rows change even though they hold no direction marks. That uniformity is what I want. A reader, or a log scraper, sees one consistent shape whatever the value. Values that themselves contain an isolate terminator matter most. text::isolated has to handle a stray U+2069 inside the value so that it cannot close the wrapper early. The codec test's "uuid closing an isolate" row pins that down, and this file only needs the ordinary cases.

The tests should pin down that, for every rejected project field, the message is exactly the path, the fixed wording, and the quoted, isolated value. Adjacent codec tests add the hostile cases: an override inside an enum value and a terminator opening a UUID. A director test checks that a model-supplied key carrying an override is isolated in its failure message.